The talk, caption and dialogue-choice state still comes from placeholder stubs in the pending layer. The flags are separate dummy bytes, and the functions do nothing. So captions never fade, portraits never show, and a chosen dialogue line is never spoken, even though the scene talk and dialogue-choice modules now exist. The game code that uses these names should run against the real talk and dialogue behaviour. Its call sites should not have to be rewritten.

Right now the pending header declares talkActive, dialogActive, captionShown, captionFadeState and portraitShown as its own uint8_t globals. It also declares FadeInCaption, FadeOutCaption, HideTalkCaption, ShowQuickCaption, ResetTalkForScene, DropTalkSprites and SpeakChosenDialogueLine. All of these are empty definitions in the pending source. Now that scene/Talk.h and scene/DialogChoice.h provide the real state and functions, I include those headers and forward the pending names to the global ones. Where names and types match, I use plain using-declarations, the same way the action panel and inventory sections already do.

Three names don't line up. captionShown corresponds to ::captionStripUp, which is a uint16_t. captionFadeState corresponds to ::captionState. For both I use inline references, so existing reads and writes go straight to the real variables. portraitShown is no longer stored anywhere; the talk module exposes a PortraitShown() query instead. A reference won't work there, so I add a small constexpr object with a bool conversion that calls the query. Call sites can keep testing it like a flag, but it can no longer be assigned. I keep the fade comment, now "1 fading in, 2 shown and fading out".

In the pending source I delete the stub definitions. ResetPending can't assign portraitShown any more, and captionShown is now a uint16_t reference among the uint8_t ones. So it resets talkActive, dialogActive and captionFadeState together, and captionShown on its own line. Session start has to call BindTalkToGame alongside the other binders, and register the story commands. Tests should pin down that ResetPending clears the real caption state, and that portraitShown follows the talk module.